Opening many institutions is slow once their database files are upgraded. A file whose schema is not the template's word for word, which is every installation's after an upgrade adds columns, goes through the full clause-by-clause comparison each time it is opened, even when nothing about it has changed. A file that has already passed should not be compared again while its schema and version stay the same. Any later change to it must still be caught: an extra or dropped index, a trigger, a rewritten column default, or a version claim its columns do not meet.

Today `checkDatabaseSchema` has one fast path. If the file's schema entries equal the template's, read once per process for each template file and refreshed when its size or modification time changes, it checks integrity and returns. Otherwise it opens the template, gathers extras, missing tables, columns and indexes and differing definitions, and tolerates a column a schema step adds when the file's version, from `semaSurumu`, is earlier than that step. An upgraded file never equals the template textually, because its added columns sit at the end of its tables. So every upgraded installation pays the full comparison on every open.

I plan to keep, next to the template's schema, the schemas of files the comparison passed, each paired with the file's version. A file whose version and schema text match one of those pairs skips the comparison. Any change to a file's shape changes its schema text, so an altered file falls through to the full comparison. I compute the file's own schema and version once, before the fast path, and reuse them below. That takes the version read out of the later branch. The passed list lives in the same per-template record, so it is dropped whenever the template file itself changes. I cap it at 16 entries and drop the oldest first. Files upgraded the same way share one schema, so a few entries cover most installations. I considered keying the list by file path instead, but a path says nothing about the file's current contents.

The version has to be part of the key. A version-1 file lacking the wage column passes, because that column belongs to a later step. The same schema claiming the version that adds the wage must fail with a missing column. Keying on schema text alone would wrongly accept it.

What still needs a look: recording a pass only after every check in the comparison succeeds and integrity has been checked, and never recording one that throws.

The test has to pin down both sides. One case builds an upgraded file: it drops the wage, two Firma insurance columns and YemekMuaf, sets the version to 0, and lets `openDatabase` upgrade it. The other case is a version-1 file without the wage. Each case checks the file twice, and both must pass, the second through the kept result. Then each case alters the file in one way: an own index, a dropped index, a trigger, a column default rewritten in the stored SQL, or a bumped user_version. Each alteration must be rejected with ErrUnrecognizedFormat and a description ending in the matching message, which shows the full comparison ran again rather than the kept pass being reused.